The test fake for the system-audio backend does not yet fit the backend interface, which now reports how far behind the clock audio may still arrive and how many stretches were skipped. The fake needs to satisfy it and let tests set both values, so the recorder's handling of late delivery and gaps can be tested.

The fake backend in this test file overrides every call the recorder makes: connect, process lookup, volume reads, following processes, whether the output is still there. The Pulse backend now answers two more: a delivery delay, taken from the capture's delayNs, and a count of gaps that is cleared as it is read. Its capture replaces lateFrames with these two. The fake has to override both, or it stops compiling. I add two public fields, delayNs and gaps, that tests can set, in the same way failAt, outputThere and volume are set today. deliveryDelayNs just returns delayNs. takeGaps has to copy the real backend's consuming read, so I use std::exchange with 0, which needs the utility include.

Tests should then check that the recorder takes delayNs into account when it decides how late frames may still arrive. They should also check that gaps handed over in one pass are counted once and not reported again on the next call.